The save-slot list has no picture tests today. Nothing pins down how it looks, whether that is the load list with a thumbnail and message, the save list with a typed name, the closing blink in the in-game menu, or the title's list on the small screen. A rendering regression there would go unnoticed. I want these views covered by golden images and also written out by the kdev menu tool so they can be inspected.

The slot list tests today check behaviour. TheSaveList compares each saved thumbnail icon against the rendered image and confirms it is not a single colour, but none of them compare whole screens against a reference. The options screen and the in-game menu already get golden pictures through the kdev menu tool and a shared picture module. The slot list should follow the same route. I will add a shared generator that returns a list of named pictures, each with its pixels, width and height. Both the test and kdev will consume it, so the goldens and the tool's output cannot drift apart.

The new test resets the core state and sets the exit hook to throw. It then holds a DemoHud so the demo icons and fonts are loaded, and checks each picture against its golden with MatchesGolden. It resets the core again afterwards so later tests start clean. Each check asserts that the pixel count equals width times height before comparing, because a mis-sized buffer would otherwise give a confusing mismatch or read out of bounds. SCOPED_TRACE with the picture name tells me which view failed. In kdev, the same loop writes each picture under its name inside a DemoHud scope.